Our playback tests can't check gapless play or whole-file playback properly. The test helper that makes MP3 fixtures only produces a standalone tone at a fixed half-scale amplitude. It has no way to make a set of consecutive files that together hold one continuous sine, cut at chosen times, with each file carrying its own encoder delay and padding. We need fixtures like that so a test can play files back to back and confirm there is no gap and every file is heard whole. Tones at other loudness levels would help too.

Today `GenerateMp3` builds a mono sine whose amplitude is fixed at 0.5 of full scale. It pipes the 16-bit little-endian PCM into `lame` on stdin and writes one MP3. The raw-input flags (`-r`, `--bitwidth 16`, `--signed`, `--little-endian`, `-m m`) are spelled out inline together with `--quiet` and the sample rate. That is fine for a single isolated tone. But a gapless test needs several files that are slices of one continuous waveform. If each slice goes through a separate `lame` run, each file gets its own fresh encoder state and its own delay and padding, and the splice is not sample-continuous. So the only honest fixture is one that `lame --nogap` encodes in a single run, with `--nogaptags` so that each file records its delay and padding for the decoder to trim.

`lame --nogap` takes input files rather than stdin, and it names each output after its input with ".mp3" as the ending. So for every requested path I write a sibling ".raw" file. I do that by replacing a trailing ".mp3" with a `QRegularExpression`, and I reject the path if nothing changed, because then the raw file would overwrite the target and lame's output name would not match. The samples for slice k run from round(cuts[k]·44100) to round(cuts[k+1]·44100). The phase uses the global sample index i, so the sine stays continuous across the cut points and does not restart per file. I write the slices with `WriteBytes`, which this file already has. Afterwards I check lame's exit status and that every expected MP3 exists. I also require `cuts` to have exactly one more entry than `paths`, since there is one boundary per file plus the final end.

Because the raw-input options are now needed in two places, I pull them into a file-local `kRawInput` list in an anonymous namespace. Both calls then put `--quiet` and `-s <rate>` in front of it. For `GenerateMp3` this keeps the same arguments in a different order, which lame shouldn't mind. I also add an `amplitude` parameter that defaults to 0.5, so existing callers keep the old level and a test can ask for a quieter or louder tone. The header declaration and its comment need the same updates.

A few edge cases need care. A path without a ".mp3" ending fails early instead of silently misbehaving. The sample-rate arithmetic is fixed at 44100, which matches what the header promises. The raw files stay next to the outputs. Since tests probably use temporary directories, that should be acceptable, but it is worth a look. The int16 conversion scales by 32767, so an amplitude above 1 would overflow. Callers should stay within full scale.

The tests that use this helper should pin down several things. First, playing the nogap files back to back is heard as one unbroken tone with no quiet run longer than a sample or two at the splices. Second, half-cycle peaks stay even across file boundaries. Third, each file's audible length matches its cut interval to a few milliseconds. The existing single-file test can likewise check that the full decoded duration is heard, now that the end signal can fire while the tail is still playing.